A program that polls for keys and pauses a few milliseconds between looks wastes processor time in a real terminal. Once nothing has happened for a while, every pause wakes the process again almost at once, and the program's other zero-wait checks for input get blocked as well, on top of its own pause. Idle viewers should cost next to nothing while still reacting at once to a key. Scripted and headless runs of such a program should also end when no more input can come, instead of polling for ever.

Today `Service` treats a zero-wait call as idle once `lastActivityMs_` is at least `kIdleAfterMs` old. Each such poll then blocks for `kIdlePollMs` and forces a `Present`. That suits a busy loop with no pause of its own. A program that pauses already only gets its short pause passed through as `waitMs`. So it wakes every few milliseconds, and its zero-wait polls also pick up the idle block, which stacks with the pause it takes itself.

I want the host to know when a poll is one of these pauses. On the terminal side, the first such pause sets a sticky `selfPaced_` flag. From then on, zero-wait calls are never treated as idle. They drop back to the once-a-millisecond throttle and to presenting every `kFrameMs`. The pause itself becomes `max(ms, kIdlePauseMs)` after `kIdleAfterMs` with no delivered input. Using max means a longer pause the program asks for is never shortened. Input should still end a pause at once, so the longer pause costs no reaction time. I could instead raise `kIdlePollMs` for everyone. But that would block busy pollers longer on every look, and it would not stop the stacking.

Other hosts must decide what endless pausing means. The default falls back to `Service(m, ms)`. The headless host throws `NoInput`. The script host lets virtual time pass up to the next timed event. It counts waited milliseconds while nothing can arrive and throws `ScriptExhausted` past `idleWaitLimitMs`. Tests should pin down that the script host stops a program that keeps pausing after the script runs out. They should also check that a timed key still arrives during a pause. The shared test helper can record the key flags at each pause and each blocking read, so viewer tests can check state at those points.